Who counts as logged in is read from the passport's stores every time it is needed: for the session mark, for the ticket a request sends, and for whether there is a login at all. The stores can be slow, failing, held by another process, or changed by it. So the app's idea of who is logged in, and the ticket it sends, can drift mid-session. A logout can also seem undone if the stores have not caught up. A ticket cookie that anything else put in the shared cookie store can also be sent as the session's own. The app should hold who is logged in for the whole session and only re-read at a launch. Only a ticket the service itself set during that session should replace the login's own.

Today currentSessionMark pairs the generation counter with currentVruss(), and currentVruss asks KORUMainManager's currentLoginModel each time. attachSessionCookie checks isCurrentSession and then starts from getCurrentVruss. It then walks the shared CookieStorage for the URL, and any cookie named kSessionCookieName overrides the ticket. The stores drive identity on every call, so a stores answer that changes or fails makes the mark change under in-flight work. After endSession, the stores may still hand back the old account, which effectively un-ends the logout. The shared cookie store also has no idea which session wrote a cookie.

My plan is to hold the login in memory inside this file, under the boundary mutex. beginSession(login) sets it, endSession clears it, and a first ask restores it from storedLoginModel. I want the held state to carry four things: a known flag, the app folder it was taken with, the login reduced by completeOrNone to null unless uid and vruss are both non-empty, and a serviceTicket. If AppFolders::appDir() differs from the recorded folder, I treat that as another launch and read again. When storedLoginModel returns nothing, the stores could not tell. In that case I keep known false and answer null, so the next ask retries.

The ticket override moves from reading the shared store to being recorded. The cookie sink already runs inside whileSessionIsCurrent. When the answer's Set-Cookie headers name the session cookie, the sink reads back the stored value and calls noteServiceTicket. sessionTicketFor returns that ticket when one is set, otherwise the mark's own, and empty when the mark is no longer current. Because noteServiceTicket runs inside the locked callback, and currentSessionMark and friends take the same mutex, I switch to a recursive_mutex. whileSessionIsCurrent then compares against the locked login directly instead of calling isCurrentSession, which would also re-lock. The parameterless beginSession also locks and then calls the login-taking overload, so recursion is needed there too. A plain mutex with a separate set of "Locked" helpers would avoid recursion for the internal calls. It would not cover user work running inside whileSessionIsCurrent that calls back into currentLogin, though, so recursive is the simpler and more honest choice.

The API grows currentLogin, heldLogin (no store access, null before the first ask or after a folder change), restoreSession, sessionTicketFor and noteServiceTicket. In other files, currentVruss reads currentLogin instead of the manager, attachSessionCookie uses sessionTicketFor, and AccountManager's hasLogin and logout use the held login. I need to check that every login path calls beginSession with the model it was given.

Edge cases. An incomplete model must never count as logged in. A service Set-Cookie that clears the ticket should leave serviceTicket empty, so the send falls back to the login's own ticket; I need to confirm that fallback is wanted. Begin and end both clear serviceTicket, so nothing leaks across sessions. A stores answer that arrives after endSession is ignored because known is already true for the current folder.

Tests should cover these points:
- After endSession, currentLogin is null even when the stores still hold an account.
- A changed stores answer mid-session does not change currentSessionMark.
- A cookie of the ticket's name inserted into CookieStorage by other code is not sent, while one set by an answer of the current session is.
- An answer of an ended session records no ticket.
- Reconfiguring app folders triggers a fresh restore.
- Stores that cannot answer leave the login unknown and get retried.